Picture reading has two problems. A BMP whose pixel data stops before the picture ends, or a run-length BMP whose codes skip pixels, decodes to whatever memory held, so the same bytes can give different covers. A PNG that is missing only its end chunk's checksum is refused, although Qt accepts it when it reads from a file. Every pixel should come from the file's bytes, and such a PNG should decode.

Today the reader hands the decoder a device bounded at a byte limit, reading from a file positioned from pos(). Qt's BMP decoder still reports success when it runs out of bytes, and it leaves unreached pixels unwritten. The skipped pixels of a run-length BMP are left the same way. That memory garbage ends up in tiles and in saved covers. I'll generalise the device to wrap any QIODevice and note when a read asks for more than is left. A BMP that ran out can then be refused, and run-length skips can be made transparent. A PNG's end chunk checksum is the same in every PNG, so a file cut inside those four bytes can be completed. A cut into the chunk type must still fail. The header comment should state all of this.

Tests should pin the PNG cut points at one, four and five bytes. They should also decode a short BMP under different malloc fill bytes in a child process and expect identical output. The edit widget should drop a taken picture that then fails to decode, and the saved-cover count changes to match.